When a file's name contains a line break or other control characters, that name is currently used as-is for the document's title and the article names. The title then spans more than one line. A file named "two\nlines.txt" should be titled "two lines": one line, with whitespace collapsed.

In Articles, once the document is read, QFileInfo(path).completeBaseName() is computed twice. It is passed to DocumentReader::Articles as the fallback name, and it goes to reading.Document().Name() for document->Title. A Linux filename can legally contain a newline, tabs and similar characters. Those reach the title untouched, and a one-line title in the memo list ends up broken across lines. I'll compute the base name once and call simplified() on it. That trims the ends and turns every run of whitespace, newline included, into a single space. Then I use that value in both places so the articles and the title agree. I don't change the path itself, because the file still has to be opened under its real name. Simplifying only the displayed name is the smallest fix. Control characters that Qt does not treat as whitespace probably still pass through, which may be worth a look later.

A test should send a file named "two\nlines.txt" through the running program via the command path. It should check that one more entry arrives, which shows the name was carried whole. It should also check that the new entry's Title() equals "two lines".